The menu intro code runs the same light-tinting logic in two places, FormCreate and CadencerMenuProgress, and the two copies have already drifted apart. One takes doubles and reads the tone values from state, while the other takes floats and hard-codes 0.3/0.5/0.9. The per-frame menu progress also finds several scene objects by name string on every tick. I want one definition of how a light gets tinted, the menu progress to use the tone values held in state, and the menu objects resolved once like the other scene handles. Visible behaviour should not change.

Today FormCreate defines a local lambda, tone, that takes a light and three doubles. It sets the diffuse colour blue first, then green, then red, and is called with state_.toneLow/Mid/High. CadencerMenuProgress defines its own lambda with the same name and order, but its parameters are floats. It first sets the same three state_ tone fields, then ignores them and passes the literals 0.3f, 0.5f, 0.9f for the right light and 0.5f, 0.9f, 0.3f for the left. The numbers happen to agree now. If anyone changes the tone fields, though, the menu lights will not follow, and that is exactly the kind of drift two copies invite.

I will put a single tone function in an anonymous namespace at the top of the coilrun namespace, taking doubles and casting each channel to float. That matches the FormCreate version. The menu progress then calls it with the state_ fields in the same arrangement FormCreate uses. I am keeping the blue, green, red order on purpose, because both existing copies set blue first. Swapping the order of setter calls on a colour probably makes no visible difference, but I have no reason to change it. I considered making tone a member of TForm1, but it touches no form state, so a file-local free function is the smaller change and keeps it out of the header.

The second issue is the lookups by name. Each call to CadencerMenuProgress runs scene_.get<engine::TGLBaseSceneObject> for glcpsl1 and glcblogo so it can roll them. It looks up SpaceTextlogo when pos.z() drops below -2, and it loops over the strings "Snake", "Stage" and "speck" to hide them. Everything else this handler touches, such as rightlight, Camera1Menu and TextBlack, is already a pointer member filled in by findObjects. I will follow that pattern: add six engine::TGLBaseSceneObject pointer members to the form class, default them to nullptr, and resolve them in findObjects right after CadencerMenu. The hide loop then iterates over an initializer list of those pointers.

There is one behavioural nuance. scene_.get now runs once, during findObjects, rather than during the first menu tick. If an object with one of these names were missing, the failure would move earlier. Whatever get does on a missing name probably now happens at setup rather than mid-animation, which I think is better. It does mean findObjects must run before CadencerMenuProgress can ever fire, otherwise the handler dereferences nullptr. I need to check the order in which the form is built and the cadencer is started.

Besides this file, the header gains the six member declarations next to the other scene handles. No other caller uses either lambda, since both were local.

A test should pin down that after one CadencerMenuProgress tick the right light's diffuse is (0.3, 0.5, 0.9) and the left light's is (0.5, 0.9, 0.3), within float tolerance. It should also check that glcpsl1 and glcblogo have rolled by 0.05 and -0.01, and that Snake, Stage and speck are hidden. SpaceTextlogo should become invisible only once the camera z is below -2. A further check would change the state_ tone fields before FormCreate applies them and confirm the lights follow, which is the point of using state instead of literals.